When a new receiver joins the peer set while the select loop is already waiting, the loop does not notice it until the current wait times out or another socket becomes readable. A newly added receiver should be served promptly, without waiting out the select timeout.

Right now each pass takes a snapshot of g_peerSet and then calls Vexo_Select with a limit taken from m_answers.limit(kSelectLimitMicroseconds). A receiver added after the snapshot is not in the set being watched, so its data waits until the select returns on its own: at the next answer due, at the limit, or when some other peer becomes readable. My fix is to ask the peer set for a wake socket and put it into the ready set, so that whatever adds a receiver can make select return at once. That is better than shortening the limit, which would only make the loop spin more often. I only append the wake socket when it is valid and fd_count is below Vexo_SetSize, so a full set cannot overflow.

In the serve loop, the wake socket must not go through serve or drop. It is checked against wake first and then reset with clearWake, so the loop does not keep returning immediately. In the peer set, wakeSocket and clearWake still need writing, and adding a receiver needs to signal the wake socket. That part probably needs a look for thread ordering. A test should add a receiver while the loop is blocked, check that the receiver's data is served well before the timeout, and check that the wake socket is never dropped.